Oxygen tank numbers are sometimes written like "12/5", but the TankNumber column in the oxygen monitoring table is numeric, so such an entry is not kept as the nurse typed it. The tank number should be stored exactly as entered, including in databases that already exist, and readings saved earlier must keep their numbers when such a database is upgraded.

Today the schema is at version 2, and the only migration drops an old patient name index. On the server backend, TankNumber in STATION..tbNurseOxygenMonitoring was created as a number, so "12/5" cannot be stored there as text. A SQLite file keeps whatever text lands in the column, so it probably needs nothing. I want a version 3 migration that, on PostgreSQL only, changes the column type to TEXT. Converting from REAL to TEXT needs no USING clause, so existing values like 7 carry over. I am not rebuilding the column in SQLite, because its type affinity already keeps text.

The new-schema creation script probably has to declare TankNumber as text too. That still needs a check, along with any code that reads the column as a double. The test should rebuild the old state: a Fixture with no demo data, the column forced back to REAL on the server, an 'OLD' row with 7, and schema_version set to '2'. It then reopens with Database::open and checks that the schema version reached currentSchemaVersion. It checks that a bound "12/5" reads back as the string "12/5" and that the old row still reads as 7.0. That covers both backends and shows the upgrade loses no data.